The electrical page's navigation handler works out the condenser slots A..C for the record on its own. It does the same selection as the transformer-selection code. The two copies can drift apart. The page should pick condensers through one shared, public routine for a given power load.

Right now applyTransformers, inside the anonymous namespace, ends by calling SelSC with the power and d.SCAutoAri. It then copies the three size/count pairs into SCSizeA..C and SCSuA..C. DenkiPage::RBtn_navClick repeats that same block on its record. It feeds SelSC the summed three-phase transformer kVA, first clamped with std::min against INT32_MAX and then cast to int. Because the condenser step is buried in a file-local helper, the page has no choice but to keep its own copy.

I'm moving the condenser step out into a function with external linkage, SelCondensers(TDenkiRec&, int). I'm placing it after the namespace closes and declaring it in the header next to SelHenatsuki. applyTransformers will call it, and the page will call it too. The page keeps its clamp-and-cast at the call site, since the new function takes an int. I'm not folding the kVA summation into it, because the two callers compute the power differently. A test should check that both paths fill all six fields the same way for a given power and SCAutoAri, including a very large summed kVA that gets clamped.